The places a template can be published to (a web folder, one page, or the user's web host) are each listed separately: in the publish dialog's radio buttons, in the command-line options and help, and in the upload command, which defines its own --upload option. These lists can drift apart. The command-line upload also builds its own temporary web folder instead of taking the same web-host path the dialog uses. I want one description of each place that the dialog, the help text and the options all follow, with --upload working as before for users.

Today this file registers --upload itself in addUploadOptions, with its own help text, and isUploadRequested checks that flag. runUploadCommand creates a QTemporaryDir and publishes the effect there as a PublicationForm::WebFolder into staging.filePath of the effect name. It then points request.publication at that folder and calls uploadPublication. The web-host form the dialog offers is never involved, so the command line and the dialog reach a host by two separate routes.

The other callers are moving to a shared list of publication places. The dialog builds its radio buttons and tab order from it, askForTarget picks a browser by target kind, and the command line adds one option per place and detects requests by their option prefixes. Once that list carries the upload place, the --upload option here would be registered twice. So I drop kUpload, its option and isUploadRequested, and keep only the options that modify an upload: password from stdin, host key, key and plain FTP.

I will not keep my own staging folder. runUploadCommand will call publishTemplate with PublicationForm::WebHost, the address's display form as the target, and a sendToHost callback. The callback gets the built web folder, sets request.publication, runs uploadPublication, and returns a Built with the target and the upload's error when it fails. Where the staging folder now lives needs a check in the publishing code. It probably sits there, since the QTemporaryDir leaves this file.

The tricky case is telling a failure before sending from a failed upload. UploadOutcome starts default-constructed. If publishing fails and outcome.problem is still UploadProblem::None, I take it that nothing was sent and report published.error. I assume the default problem is None, which I should confirm. Otherwise the existing reporting runs, including the host-key hint. Tests should pin down that --upload still parses and appears in the help exactly once. An effect that cannot be published should give the publish error and never reach the host. An unknown host key should still give the same hint as before.